Each command-line program's main carries its own copy of the same wrapper: it runs the program, catches an out-of-memory failure, prints "ERROR- Out of Memory" and returns failure. That behaviour should live in one shared place, so all the tools report and exit the same way.

Today a tool's main calls its own run(argc, argv) inside a try block. It catches std::bad_alloc, writes "ERROR- Out of Memory\n" to stderr and returns kFailure. Other tools probably repeat this block, so a change to the message or exit code would have to be made in each one. The shared CLI header already holds small helpers such as the FileCloser/File pair, so I'll put an inline helper there. It takes the run function pointer, argc and argv, and keeps the exact message text and kFailure return. The header needs <new> for std::bad_alloc, and kFailure must be declared in this header before the helper; I still need to check that.

I am choosing a plain function pointer over a template or std::function. Every run has the signature int(int, char**), and a function pointer keeps the helper simple. Each main then shrinks to a single call. The remaining mains still need a look so they can switch over, and afterwards their unused includes can go. A test should throw std::bad_alloc from a stub run and check that stderr gets the message and the return is kFailure. It should also check that a normal return value passes through unchanged and that other exceptions still propagate.